When another program saves into the open memory card file while a paint save has been added but not yet written, the editor should notice the file changed and decide whether to keep the pending save. If the other program wrote to a different block, the pending save should survive so a later save puts it in beside theirs.

The test AnotherProgramsSaveMeanwhileIsKeptUnlessItTookTheAdded covers this case. It adds a save into block 3, has another program write a game into block 4, then calls SavePaint and expects one question and a file holding both saves. Today nothing runs between the outside write and SavePaint, so the path where the editor follows the changed file is never tested. I want the test to call FollowCardFile first, which probably lives in editor/card_follow.h. It should return CardFollowed::LeftToSave because the outside write did not touch block 3. AddedSaveBlock should still be 3 afterwards.

I keep the later assertions as they are: SavePaint still returns Saved, shell_.Questions still has exactly one entry, and the bytes still equal WithPaintSave(theirs, blank_, 3). Leaving these alone pins down that following the file neither asks the user anything nor moves the block. The test name says the opposite case, where the outside program took the added block, behaves differently. That case needs its own check. The dialogs side is also gaining a ChooseDirection hook, which I should check against RecordingShell.